The benchmark compares our encoder with ffmpeg on throughput, real-time pacing, latency and the job with AAC audio. It says nothing about what the status document and the preview picture cost. Both are on by default, and ENCODE_STATUS=off turns them off. We want the benchmark to also report how much CPU per frame the encoder spends with them on compared to off, on the real paced job with audio. Knowing this tells us whether the feature is cheap enough to leave on by default on the appliance.

Today the `ours` helper builds the encoder's argv and environment and sets ENCODE_PACING=off when unpaced. It has no way to turn the status document and preview off, so every run measures them as on. The other measurements compare our encoder against ffmpeg. This one compares the encoder against itself, one environment variable apart. The numbers I need are CPU per frame, because the job is paced at 30 frames a second: throughput is fixed by the pacing, so the only cost that shows is CPU time.

I'll add a trailing `status` parameter to `ours` that defaults to true. Existing callers stay unchanged and keep the default behaviour, which is status on. When it is false, ENCODE_STATUS=off goes into env next to the pacing switch. A new function runs the paced AAC job with status off and on, in that order, and does the pair twice. It sums frames, seconds and cpuSeconds into two Run accumulators. Alternating matters more than the count. If I did two "on" runs and then two "off" runs, a drift in the machine's other load would land on one side only and look like a cost. Interleaving spreads it over both sides. I'll say so in a comment. A single long run per side would be simpler, but it has the same drift problem.

The ratio is on/off CPU per frame. The frame counts are divided with std::max(frames, 1) so a run that produced no frames doesn't divide by zero. The ratio prints 0 if the off side has no CPU, so a broken run shows up as an obvious 0 rather than inf or NaN. I print both sums through the existing `print` helper so they look like the other sections. The header comment at the top of the file needs a numbered entry describing this measurement next to the others.

Running it for every preset would add four more runs per preset for little new information. I'll call it only for the preset whose quality string starts with '0', which is probably the default or the cheapest one. That's worth a check against the preset table. Nothing here asserts a bound; it is a report. What it should pin down is that both sides ran the same paced AAC job and that the ratio is computed from summed totals, not an average of per-run ratios.